The word table in TestoGenerato, and similar literal tables and long calls across the tests, do not follow the project's usual clang-format layout. They should be laid out the way the formatter produces them, so that a formatting check passes and later edits stay clean. Behaviour must not change.

TestoGenerato keeps its word list Parole as one brace list that starts on the same line as the declaration and continues on hand-aligned lines. The formatter does not produce that shape, so a formatting pass would rewrite it. I want to reflow the initializer into the formatter's layout. The brace opens on the declaration line, and the elements sit in aligned columns on indented lines. The strings, their order and their count stay exactly the same. Sampling uses sizeof Parole / sizeof *Parole with a seeded mt19937, so any change to the entries would change the generated text for a given seed. Keeping the entries intact preserves the promise that the same seed gives the same text.

The other test files get the same treatment. Trailing comments are realigned, adjacent string literals split, and long vectors go one element per line or into aligned columns. A using declaration also moves into sorted order. No test expectation changes. The existing tests passing unchanged is the check. A formatter run afterwards should report nothing.